The fake quote service used by the loader-thread tests cannot act out quote providers that have run out of their request budgets, which they signal with the rate-limited answer (-429). The loader is meant to wait for a place in that case, without counting a try or a failure, and nothing exercises that. I want a per-symbol scripted behaviour that refuses the first five history requests and the second to fourth real-time requests as rate-limited, and otherwise answers normally.

The fake already keys a script per symbol and counts calls. The real-time path turns scripts into failure codes once `call > 1`, and the history path branches on the script to hang, fail locally or stall. I am adding one more script value. On the history side it answers `kQuoteRateLimited` while the symbol's history count is at most 5. That count probably already includes the current request, so requests one to five are refused and the sixth loads, which matches the five refusals then the load that the loader test expects. I read the count through a new locked accessor, `historyCallsOf`. Because it takes `lock_`, I still need to check that the history branch runs without that lock held, or it will deadlock. On the real-time side the refusal covers `call > 1 && call <= 4`. The first real-time call succeeds and the next three are refused in a row, which exercises the loader's real-time wait.

I am fixing the thresholds in the fake rather than making them configurable, because one scenario is all the test needs. The loader test can then check exact numbers. It expects six history calls and 5 + 3 rate-limit pauses counted on the clock. It expects a fail count of zero. It expects the "out of their request budgets" log line exactly once for S00 and exactly once for real-time quotes, and it expects the waiting status text.